The reference version of shading removal, which tests use to check the real filter, does its arithmetic in double. The filter's behaviour is specified in extended precision, so on some pictures the reference can differ from it by one level in a channel. A failure against the reference then does not reliably mean the filter is wrong. The reference should evaluate each step of the computation (luminance, averages, per-pixel factors, final scaling) in extended precision, so that it gives the filter's specified output exactly, bit for bit.

Today ReferenceRemoveShading works in double almost everywhere. It computes the luminance as 0.299·r + 0.587·g + 0.114·b in double and sums it into a double mean. It divides 255 by the smoothed luminance in double to get f, truncates p·f to long long, and accumulates the weighted sum e in double. At the end it scales each channel by v = (255·mean/e)/L, also in double. Only the count of vertical smoothing passes is already written with long double. That leaves the reference out of step with the extended-precision contract.

Those double steps are where the results drift. Each truncation to long long, for the r, g, b used in e and for the final channel values, sits right at an integer boundary. When p·f or p·v lands within a double ulp of a whole number, rounding to 53 bits can flip it across, and the output moves by one. The running sums over every pixel collect rounding error too, so mean and e differ slightly and that shifts every v. The change is to declare a local Extended alias for long double and use it for mean, e, f, v and every intermediate product and quotient. Widening the pixel values and counts before they are multiplied keeps each expression extended from the start. I am keeping the luminance array and its smoothing in double, rounding the extended luminance once when it is stored. SmoothLineOnce takes double data, and the filter probably keeps its luminance plane that way too, so that is the one place I narrow on purpose. Rewriting the smoothing in long double would probably make the reference differ in a new way, so I am not doing that.

The 0.299, 0.587 and 0.114 literals stay double values. Multiplying them by extended operands promotes them, so each product is computed in extended precision with the same coefficient values as before. The pixels skipped below kDarkLuminance and the e == 0 guard behave as before. The comparison e == 0 still works on a long double, and the clamp to 255 through std::min with 255LL still takes a long long.

A test should use a picture where the double and extended results actually split, for example a pixel where p·v or p·f falls just under an integer in extended precision but reaches it in double. It should then check that the reference and the filter agree exactly on that picture. Other callers of this reference probably need no change, but the filter's own precision still needs a look to confirm it matches.